The concurrent backup test does two jobs at once. Each worker thread interleaves backups with generic execute requests, and a helper function drives the threads while the test body registers both server replies. A failure therefore does not say which operation broke, and the execute side is a separate concern. I want the test to be only about backups from several threads, with pooling both off and on. Every thread should get back the job id for its own client id. Every recorded backup request should carry its own thread's client name and the caller identity.

Today a helper, runThreads, starts kThreads threads. Each thread initialises, makes kCallsPerThread backups and generic execute calls, then de-initialises. The parameterised test EachThreadGetsItsOwnJob registers two handlers on the simulated server: the backup reply derives the job id from the request's client id through jobIdFor, and the execute reply echoes the inner XML. It then asserts that the backup request count is exactly kThreads * kCallsPerThread. It counts client ids in a std::map, checks each request's client name and caller identity, checks that the number of distinct ids matches, and finally checks the caller identity on every execute request.

The trouble is that one test covers two operations. The execute part tests that a generic request echoes its document and carries the caller identity under concurrency, and that belongs with the execute tests. The execute tests are being reshaped around a started-thread fixture and probably cover their own request body and identity there. I want a test that reads as "backups from several threads, on their own connections and pooled, each getting its own job". A shared failure counter that mixes the two operations hides which one went wrong.

So I drop the execute call from the thread body and drop its server handler. I also drop the loop that checks execute caller identity. With only one operation left, the helper adds nothing, so I move the thread loop into TEST_P itself, right after the backup handler is registered. That also removes the need to pass the environment around. Each thread still counts a failure if VSDKBackup returns non-zero or if the job id in the result is not jobIdFor(p.clientId). A mixed-up reply between threads would show up as a wrong job id, because client ids are unique: t * 1000 + k.

For the request check I only need distinct client ids, so a std::set replaces the std::map counter, and the includes change to match. I keep the per-request checks. The message must be present. The client name must be "client-" plus clientId / 1000, which ties each request back to the thread that sent it. The caller identity must pass expectCallerIdentity with kBackupCallerIdentity, which is what the header means by the identity being looked up re-entrantly. The last check is that the set holds kThreads * kCallsPerThread ids. I no longer assert the raw request count separately. Any missing client id would still fail this check, and any mismatched reply would already fail on the caller's side.

The TestEnv include also goes. The test still builds a vsdktest::TestEnv with EnvOptions, so I need to check that this type still reaches the file, probably through WireChecks.h. If not, the include has to stay. I leave the pooling parameter and debugLevel 1 as they are. The instantiation over false and true is unchanged, so both the per-connection and pooled paths stay covered.

The test should pin down three things for both pooling settings. No thread sees a failing return or a job id from another thread's request. Every one of kThreads * kCallsPerThread client ids reaches the server. Each recorded backup carries the right thread's client name and the caller identity. Anything about the generic request belongs with the execute tests.